When the zone editor's close button asks its yes/no question and that question window cannot be made (for example, its skin file is missing), the close should not go ahead. The zone edit window should stay open with its unsaved zones, and should say why on the window itself.

Right now `Confirmation::show` calls `runWindowSequence` and always returns true, throwing away whether the window was ever made. `ConfirmCallback::ask` then returns `answer`, which is still the preset. So when the Confirmation skin is missing, a preset-yes close goes through and the user never agreed to lose the edits. I'll make `runWindowSequence` return a `WindowEnd` that has a kind, a reason and a logged line, and `show` will pass it on. In `ask`, a `NotMade` end answers no, whatever the preset. It also writes "QuestionNotMade" plus the reason into the owner's `LabelProblem`. Answering no seems better than trusting the preset: with no question shown, doing nothing is the only choice that loses nothing. The editor's screen-window helpers and `showZoneEditWindow` have to move to the new return type as well.

The test adds a zone, deletes UI/English/Confirmation.xml, and clicks ButtonClose. It checks that the window is still a window, that one zone is left, and that LabelProblem holds the path followed by "No such file or directory".